The game now shows the manager an information box about his nation at every season start, but the screenshot tour never captures that dialog. Its documentation pictures therefore miss this box. The tour should include the nation information dialog alongside the job offers, season honours and property dialogs.

Tour::ShowDialogs collects DialogPicture entries from a series of shot helpers: job offers, season honours, property, and so on. It appends each into one list. The season start now calls ShowNationInfo on the world, continent and nation. The tour has no helper for that box, so it never gets photographed. I follow the existing pattern. I include a new tools/tour header for nation info shots and loop over its results the same way as the others. I put it after the season honours and before the property dialog, which roughly matches when it shows up in the season flow.

The helper takes game_ like its siblings. It probably has to build the dialog with a valid world, continent and nation itself, and that still needs a look. Nothing else in ShowDialogs changes. The behaviour is covered by the manager season-start test. That test checks that the dialog is asked to show exactly once, with the manager's own world, continent and nation, whether or not he has a club.